The local level model's period filter has a short fast path, and it should run entirely in registers when the filter loops over periods. Today the general path for every other model is compiled inline into the same function. Its register needs spill into the local level loop and slow down the most common, cheapest case. The local level path should keep its registers, and the results for all models should stay the same.

filterPeriod handles the local level model first, in a few instructions, and returns. After that, in the same inline body, it predicts the state for larger models when predict is set. It then sends them either to updateWithSeriesThatMayShareNoise, when period.sharedNoiseLoadings is non-null, or to updateWithObservations. Because filterPeriod is inline and is probably called inside the per-period loop, the compiler sees both branches together. The many-state branch drags in its calls and live values, so register allocation for the whole loop suffers. That probably costs the local level path registers it would otherwise keep.

I'll move the general branch into its own function marked gnu::noinline and have filterPeriod tail-call it. The function stays declared inline so it can live in the header without one-definition-rule trouble. The attribute still keeps its body out of callers. I prefer this to marking the whole of filterPeriod noinline, because that would cost the local level model a call every period, which defeats the purpose. Splitting the local level model into a separate loop would duplicate the callers. The moved code has to read model.n itself, since the local n in filterPeriod is no longer in scope there. The tolerance, records, isMissing and decorrelation arguments pass through unchanged. Behaviour should be identical, so existing likelihood tests for local level, multi-state and shared-noise models should still pass bit-for-bit. Checking that the local level loop no longer spills would need a look at the generated code or a benchmark.